The search and move-selector tests read fields out of a Move by masking it with bare hex constants: 0xfff for square plus colour, 0x7ff for the history and counter-move slot, 0x3ff for the square. Each constant is a copy of the engine's bit layout. If that layout changes, these tests keep compiling but index the wrong history slots or compare the wrong bits, and they break in confusing ways or pass by accident. The tests should get these fields the same way the engine does, so they stay correct if the Move encoding changes.

In the selector tests a move's fields come out through raw masks. `drain` pushes `m & 0xfff` to keep square and colour. `setHistory`, the counter-move setup in `MainModeStageOrder` and `SkipQuietsStillHandsOutKillerAndCounter`, and the score and update tests index `mainHistory`, `counterMoves` and `continuationHistory` with `m & 0x7ff`. Checks against the board use `m & 0x3ff` as the square. Each of these assumes a particular bit layout. Nothing in the test says that 0x7ff is "the slot the engine uses for histories". A reader has to know the encoding to see that 0x7ff sits between the square mask and the square-plus-colour mask, and what that middle width covers.

What I want is for the tests to ask for each field by its meaning. I'll use three named accessors and replace every mask with one of them. `squareOf(m)` gives the cell, and it overloads the `squareOf(x, y)` the tests already use to build moves. `moveIdentity(m)` gives square plus colour, the value the tests compare moves by. `historyIndex(m)` gives the slot in the history and counter-move tables. Two alternatives the code hints at are worse. I could give the masks names as test-local constants, but that still copies the layout into the tests instead of tying them to the engine. I could compare whole moves, but the selector and the TT can set bits above the identity, which is why the tests strip them in the first place. Named accessors keep the stripping and drop the copied layout.

The replacement has to be exact. Every `& 0xfff` becomes `moveIdentity`, every `& 0x7ff` becomes `historyIndex`, and every `& 0x3ff` becomes `squareOf`, with none mixed up. The one tricky spot is `PickOnLongListsFollowsTheFirstOfEqualScoresRule`. It deduplicates by square but records the identity, so it uses both accessors side by side. The `(m & COLOUR_MASK) == COLOUR_X` checks already use a named mask, so I leave them alone. `HistoryUpdates` indexes `mainHistory[NULL_MOVE]` and `rows[1][NULL_MOVE]` directly, and I keep that. Those assertions are about where a null move lands, and I shouldn't rewrite them without checking that `historyIndex(NULL_MOVE)` gives the same slot. I'll look at that separately.

The same masks appear in other suites, and the sweep should cover them too. The node-search fixture's `playFromRoot` picks a continuation row with `& 0x7ff`, and its PV and TT-move checks use `& 0xfff`. The session, play-proof, database-canonical and root-candidate/iterative-deepening tests compare squares and identities the same way. The shared helper `cellsOf` in the generator fixtures masks with 0xfff, and its comment spells out the mask, so the comment should now point at the accessor. The accessors have to live where the engine's own move code can use them, so the tests and the engine share one definition. Whether the engine code still has its own hex masks needs a look afterwards.

None of this should change behaviour. Every accessor must give exactly what its mask gives today. If one doesn't, for example if `historyIndex` were defined more narrowly or more widely than 0x7ff, the history tests would fail immediately because their expected values are keyed by slot. That is what I want to happen.

So the existing tests are the check. `ScoreAddsMainHistoryCellValueAndContinuationRows`, `HistoryUpdates` and `HistoriesStayInTheirRangeUnderRepeatedBonuses` confirm that `historyIndex` reaches the same table slots as before. `drain`-based tests and `MainModeStageOrder`'s set comparison confirm that `moveIdentity` keeps square and colour. The board-emptiness checks confirm `squareOf`. A small direct test would also help: for a move with high bits set, check each accessor against its intended field, so the contract is written down in one place.